The stub GPU device and the fault-injecting wrapper exist only for tests, yet they are declared in the platform GPU device header and compiled into the engine's platform code. The program should carry only the wrapper hook, and the test doubles should live with the test support code.

Today the platform GPU device header declares MakeStubGpuDevice, GpuFaultPlan and MakeFailingGpuDevice next to the real interface. The file that defines them, in namespace korvel::platform, also holds the wrapper hook state (g_wrapper, g_generation), NextGpuGeneration, SetGpuDeviceWrapper and WrapGpuDevice. The hook is real program machinery that backends use, so it has to stay in platform. I also keep the header's SetGpuDeviceWrapper and WrapGpuDevice declarations, and I note there that the program sets no wrapper. Only the stub and failing devices move, into test support under korvel::test, and they pull in platform names with a using-directive.

Because of that move, this shared test helper includes the new test header. Its g_gpu_plan becomes a test::GpuFaultPlan, and WrapWithPlan calls the test-namespace MakeFailingGpuDevice. Each fixture that resets g_gpu_plan has to say test::GpuFaultPlan{} instead. The hook functions removed from the moved file probably need a new home in the platform sources, and that still needs a check. A build of the main program without the test support files, plus the existing fault tests still passing, would confirm the split.